Three source files each define their own private struct that closes a file descriptor when it goes out of scope, and the copies have already drifted apart. The goal is one shared descriptor-closing helper in the file-utilities header, used everywhere, so this handling stays consistent.

Three translation units each keep a local `Fd` struct inside an anonymous namespace or at file scope. One has no default for `fd` and is built with brace-initialisation from `::open`. The other two default `fd` to -1 and either assign it later or brace-initialise it. All three have the same destructor: close the descriptor if it is non-negative. None of them blocks copying, so a copy would close the descriptor twice. I want a single declaration next to `write_all` in the header, with the destructor defined out of line in its source file next to the other descriptor helpers.

The shared type needs a default constructor that leaves `fd` at -1, so the `ClosingFd out; out.fd = ...` pattern keeps working. It also needs an explicit constructor from `int`, so `ClosingFd file{::open(...)}` still compiles once the type is no longer an aggregate. Copy construction and copy assignment should be deleted. Every current user then switches to the new name: `claude_code_title`, `place_new_file`, `replace_log` and `read_claude_code_resuming`.

Behaviour should stay the same. A test could check that a descriptor is closed when the object leaves scope on an early return or an exception, and that -1 is never passed to `close`.